The calendar window never syncs the appointment folder with a server, so any remote changes mean running a separate tool by hand. The window should sync on a user-set interval from the settings file and also when the user asks, without interrupting typing at the command line.

Right now the MainWindow constructor wires up the book watcher for the shown year file and the reminder service, but nothing runs a sync. The settings file is gaining a [Sincronizar] section holding a folder, a command and a minutes value clamped to 0 through 1440, where 0 means sync only on request. So the window needs a sync object, built in the constructor next to the watcher and owned by the window through Qt parenting. I hand it the data folder, the settings file, today's date, a callback reporting whether the command line holds text, and ShowProgrammerMessage for errors. The interval is passed as std::chrono::minutes(syncMinutes).

The busy callback lets a timed sync skip its run while the user is typing, rather than swapping the book underneath them. The on-demand path goes through a new Sync window request in MainWindow::Do that calls RunAsked, and the header needs the forward declaration, the sync_ member and a Syncing() accessor. Tests should pin down that a minutes value of 0 starts no timer, that a timed run is skipped while the command line has text, and that an empty folder or command fails cleanly. Whether an asked-for run should also wait while typing is still open.